The window size settings in the config are read as floats, but infinities, NaN or values too large for an int can slip past the sanity check, since it converts them to int before checking. They should get the usual "error in config" message and exit instead.

Today `SDL_main` checks `window.x`, `window.y` and `window.z` by casting each with `static_cast<int>` and testing for less than 1. Casting a float to int is undefined when the value does not fit, and that covers infinities, NaN and anything past `INT_MAX`. So the check cannot be trusted for exactly the inputs it most needs to catch. Clamping before the cast would also work, but it would quietly accept nonsense. I prefer to refuse these values outright, before any conversion to int. I will put the rule in one small helper with `<climits>` for `INT_MAX` and call it on all three fields. The existing error message and `exit(1)` stay as they are.

The rule keeps the meaning of the old cast, which truncates toward zero. A value must be finite and at least 1, so 0.5 and negatives are rejected and 1.9 still passes. The truncated value, taken as a double, must not exceed `INT_MAX`. A float of 2147483648 is refused because it lies just above that limit, while 2147483520 still passes. Tests should cover inf, -inf, nan, 1e10, 0.5 and 1.9, and these two float values on either side of the limit.